The main window handles the project and clipboard commands itself: undo, inserting slides, copying the active list, and others. That logic is tied to the window, so it can only be driven and tested through the full form. It should move into a separate controller that reaches the window only through a narrow interface. Each command should still behave as it does today.

Right now TMainForm has private members such as UndoLast and CopyActiveList, plus inline lambdas in ConnectCommands for commands like InsertMenu. Each of these reaches straight into ProjectView, the active browser and the previewer. So the command logic cannot be separated from the whole window. I want a controller, TMainCommands, that depends only on an abstract context. The window will provide that context as a nested CommandContext class, which can reach the form's private members. The context exposes only what the commands need: a project strip wrapper, whether the project or browser is active, the selected browser nodes, inserting a new slide, the previewer-freeing calls and ScheduleUsedMarks. A test can then supply a fake context. Simply splitting the code into more private helpers would not free it from the form.

In ConnectCommands I walk CommandTable() and wire every id that the controller gives a handler for. After that the window's own handlers are wired. I need to check that no id is connected by both the controller and the window. If one were, its action would fire twice. Order also matters: the context and the controller must exist before ConnectCommands runs. They need to be made after BuildMenus and BuildPopups. SelectedBrowserNodes must skip items that have no NodeData. Tests should check that each moved command runs its handler once and still gives the same result as before.